The main window only takes the keyboard back after some panel actions, and only for the Kenwood radio. With the Hamlib radio, an operation started from elsewhere leaves a text field holding the keyboard. That can be the server keying the transmitter or a DTMF code, and then the space bar no longer unkeys the transceiver. Any click on the panel, and any operation that changes what the transceiver is doing, should give the keyboard back to the window, whoever asked for it. A display that merely updates must not steal it. The window title and the choice of panel should follow the radio in use.

Today the panel's view only paints and handles the scan and TX toggles. The band, VFO and MEM buttons are wired in the Kenwood wiring through an `afterClick` helper, which awaits the operation on the radio in use and then calls `releaseFocus`. The toggles and the memory combo box are also connected to `releaseFocus` there. The Kenwood radio additionally gets a `releaseFocus` callback in its context, so its own operations hand the keyboard back. Nothing like that exists for the Hamlib radio. A keying that comes from the server therefore leaves focus in, say, `EditRI`, and the space bar goes to the edit instead of the window. The behaviour is tied to one radio's wiring even though the panel is shared.

The panel's view already follows whichever radio is current, so that is the place to own the keyboard. The view needs the window itself, not just its `Ui::TForm1`, so `RadioPanelControls::fromForm` takes the `TForm1` and keeps a pointer to it. It also keeps `GroupBoxTX16UD` and `SpeedButtonInit`. The band, VFO and MEM buttons move into the constructor. Each click submits a request that, when its turn comes, looks up the current radio, awaits the member operation, and then calls `takeKeyboard`, including when there is no radio. The TX and scan toggles take the keyboard right after forwarding their click. INIT and the memory combo box only take it, because the Kenwood wiring still runs `pressInit`. Station builds the view before the radios' wiring, so the toggles' clicks reach the radio first.

Clicks alone don't cover the server or DTMF. Rather than thread a callback into every radio, I watch the state the view already repaints from. On each `changed` signal I take a snapshot of what an operation can alter: keyed, panel enabled, the transmit band, and each band's scanning, power and mode. I compare it with the last one and take the keyboard only when it differs. VFO text and other display fields are left out deliberately, so a frequency readout refreshing on its own leaves the keyboard where the user put it. In `follow` I reset the snapshot from the new state before connecting, so switching radios doesn't count as an operation. The channel panel returns before this check, so that path behaves as before.

The same ownership argument applies to the window title and the group box swap. The Generic TX wiring currently sets `ModelLabel`, writes the title and swaps `GroupBoxTX` for `GroupBoxTX16UD` itself. I move that into the view, driven by the capabilities. A radio whose panel is `Channels` gets the up/down box placed in the transceiver box's geometry. Other radios get the transceiver box, with the scan buttons shown only if `scanOnCommand`. The title is built from the state's `modelLabel` and the station's `VersionText`, with a space added only for the channel panel. The other labels probably carry their own spacing, which I still need to check. `m_generic`, keyed on `stepping`, becomes `m_channels`, keyed on the panel kind.

Elsewhere, the Kenwood wiring loses `releaseFocus`, `afterClick` and the button connections, and follows `currentChanged` to show its model. The Generic TX `selectModel` stops selecting, titling and opening: it copies the model label, and re-activates the radio if it is already open. Station enables `MenuMEM` from a `memories` capability next to `MenuPort`, and passes `state` to the view.

The test should use the Hamlib model with a visible edit holding focus. Setting VFO text must leave focus on the edit. Clicking `SpeedButtonTXB` must return focus to the window and set `ActiveBand` to 1. After refocusing the edit, `setTransmit(true)` must leave the window focused, and a space key must unkey the transceiver.